The text-extraction test file no longer matches the layout the project's formatter produces. Hand-aligned test tables, wrapped loop headers and split assertions sit wherever someone left them, so any contributor who runs the formatter picks up unrelated whitespace churn in their change. I want this file brought into the formatter's layout so that a format check on it comes out clean and later diffs show only real edits. Nothing the tests check should change: same cases, same file names, same expected strings and statuses.

The tests in this file already cover what I care about. `PlainTextIsLossyUtf8` runs a table of malformed and well-formed UTF-8 inputs through every plain-text extension. `CapsAreOnTheInputBytes` checks `kPdfCap` and `kDocumentCap` at the cap and one byte over. `TruncatedAndRandomInputs` feeds random bytes, with and without a `%PDF-1.4` or `PK\x03\x04` prefix, to the pdf, docx and xlsx readers. The only problem is layout. Some long calls are split where they would fit on one line. Some extension lists and prefix lists break at points the formatter would not choose. Several table rows keep adjacent string literals on one line. Other files in the project are being put through the same formatter, so this one should match.

I'll let the formatter do the work rather than tidy by hand. A hand pass would drift from the tool again and leave the check failing. The formatter puts the PDF cap assertions on single lines, since they fit. It rewraps the extension list and the prefix list to its own break points. It spreads rows with split string literals across several lines.

That last case is the one I need to watch. In `"a\xFF" "b"` and `"\xE2\x82" "A"` the literals are split on purpose. A hex escape keeps consuming hex digits, so `\x82A` would read as one escape and the test would silently change. `b` and `A` are both hex digits, so both rows depend on the split. The formatter only moves the literals onto separate lines. They stay separate tokens, the compiler still joins them after the escapes are resolved, and the bytes stay exactly as they were. The trailing comments stay on the rows they describe, including the one on the truncated-sequence row, which loses its extra alignment padding. The `kDocumentCap` assertions remain wrapped because they are too long for one line.

No behaviour moves, so no new test belongs here. The evidence I want is that the suite builds and passes unchanged. The cases, file names, caps and expected `TextStatus` values all stay as they are, and a formatter check on this file should report nothing. I'll also compare the table rows token by token after the reflow, so a reformat cannot quietly merge a literal into a neighbouring escape.